The area resampler allocates its full width × height × 3 sum buffers as soon as it is constructed. The empty picture box drawn at program start pays for that even though no picture exists yet. Start-up should not pay for an image it has not received.

Today the AreaResampler constructor sizes sums_ to width_ × height_ × 3 and rowSums_ to width_ × 3, all zeros. That happens for every instance, including the one behind the empty picture box created at start-up, which never receives rows. The buffers are only meaningful once begin() accepts source dimensions and sets up columns_ and rows_. So I'll leave the constructor storing only width, height and background. In begin(), after the dimensionsAcceptable check and the emplace calls, I'll assign both buffers. Using assign also zeroes them again if begin() runs a second time, so stale sums from an earlier picture can't leak into a later one. I'm keeping the early return when dimensions are rejected, which leaves the buffers empty. I still need to check that row() and any finish or output path don't index sums_ when begin() never ran or rejected the input.

A test should cover a few cases. A resampler that is constructed but never begun should produce the background, or whatever its current no-input output is, without touching the buffers. Two consecutive begin/row sequences should yield independent results. A rejected size should be handled just as it is now. This goes with the font change elsewhere as part of cutting start-up cost.